The journal test for moves across volumes that are cut short no longer matches what a real move does. A real move records its copy as made, before filling it, and gives the copy the original's modification times. Recovery now removes a half-made copy only if it was recorded that way, so the test's half copy, which is never recorded, would be kept. The test should again check that such moves are finished or undone as before.

In MovesAcrossVolumesCutShortAreFinishedOrUndone, the whole copy comes from a plain fs::copy, which gives every file and folder a fresh modification time. The real move across volumes carries the times over. Prints now bind times, most of all where the file system keeps no birth time, so a copy with fresh times probably no longer matches what recovery expects of a finished copy. I plan a small helper, keepTimes, that walks the source with recursive_directory_iterator and sets each counterpart's last_write_time, root included, right after the copy and before copyPrint is taken. That way the print describes what a real move would leave.

The half-copy case is the other gap. The real move now has a step that writes copyMade into the journal as soon as the copy exists, before any bytes go in. The sibling RecoveryProof test makes a file under the exact recorded name, never recorded as made, and expects recovery to leave it alone. So the test's half copy has to follow the real order: write it empty, take its print with itemPrint(…, false) as copyMade, call begin on the journal again, and only then fill it with "#!/b". The test should still show that recovery returns nothing left pending and that the half copy is cleared, since it is now recorded as ours.